On Windows, an antivirus scanner often opens a freshly written or about-to-be-replaced program file for a moment without allowing deletion. If extraction tries to put a new file in place over such a file during that moment, the update apparently fails at once, even though the file would be free a fraction of a second later. Extraction should get past a brief hold like this and finish the update, not abort it because of a passing scan.

The extraction writes each entry and then renames it over the existing file in the target. On Windows that rename fails with a sharing error when another process holds the old file open without delete sharing, which is what scanners typically do. As far as I can tell, the current code treats that first failure as final and returns an error. The fix I want is a bounded retry around the rename into place: short waits, tried again, and an error only if the hold lasts past the limit. A permanently held file still has to end in the same kind of error as before, so a real lock is still reported. Copying over the file in place would not help, because it meets the same sharing restriction and risks a half-written program. Deferring the replacement to a reboot would leave the installation in a mixed state. I still need to check which error codes are worth retrying, so that retries don't hide unrelated failures.

The test has to reproduce the scanner. It writes an earlier BKOFF_A.EXE into the target and opens it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. A separate thread closes the handle after 400 ms, and ExtractPackage runs meanwhile. The test expects an empty error and the new content in the file, so my retry window has to comfortably exceed that delay. On other systems a rename replaces an open file anyway, so the test skips there. It builds the archive first on every platform, though.